The whole-game model test only works if the pictures get exactly the handles the model expects. Those handles come from the order in which the first frame loads the pictures. If an image is added, removed or reordered, every comparison breaks even though the game is correct. The model also repeats the screen positions of the fixed pictures (banners, captions, buttons, ships), which the test could take from the pictures themselves. Its state snapshot is free text, which is awkward to compare part by part. I want the model to stay correct when the asset list changes.

Today GameModel numbers every picture with the Picture enum. PaperImage is 1, and the rest run up to PieceImage at OverlayImages + 19. The comment says a recording drawer numbers them from 1 in the order the first frame loads them, with the piece last. So the model holds a guess about load order. Any change to how or when images load shifts every handle and makes the test fail for no real reason. The fix is to look handles up by file name instead. A static map, pictures, that the test fills beforehand, plus handleOf(file), replaces every enum constant. The test can match files to handles by their pixels, and it does not care about order. I use map::at so that an unknown file name throws rather than yielding a wrong handle.

There is one ordering hazard. State's cursor default now calls handleOf("mouse.png"), so constructing a GameModel before the map is filled throws. The test's SetUp has to load the pictures and fill the map before any model exists. I keep that in mind for the test side.

The fixed pictures are the nation banners, the winner captions, the win picture, the three buttons and the four ships. The model currently knows their coordinates and, for the ships, their facing through scaleX. Those numbers just echo where the game draws them, and the test can check them better from picture sizes. So picture() emits a Call carrying only the file name, such as NAMES[current] + ".png", the button files, or ship.png four times, and leaves placement to the test. With the ships' mirrored scale gone, the only scaling left is the biscuits' 0.75 on both axes. image() can therefore take a single scale. The winner lookup moves above the winners == 1 branch. When nobody has won it yields 4, but it is only used inside that branch, so NAMES is never read out of range.

The board table BOARD and HOMES are also hand-copied data. I replace them with CORNERS and a rule, neighboursOf, so the structure is stated rather than transcribed. An outer space lists its next, its previous, then its inner space from INNER. An inner space lists its outer spaces, then the next inner, the centre, and the previous inner. The centre lists 12 through 17. I check this against the old table. Space 0 gives 1, 11, 12. Space 12 gives 0, 1, 13, 18, 17. Space 15 gives 6, 16, 18, 14. Space 17 gives 9, 10, 11, 12, 18, 16. These match, including the scan order that moves depend on. Homes are every third outer space, 3 * n, which matches 0, 3, 6, 9.

The text snapshot becomes Rows, vectors of ints in a fixed layout. The first row holds turn, winners, random state and cursor. Next come the garrisons as pairs, then one row per nation, then one per space. The test can then compare rows and report the first differing one without parsing strings. I also expose randomState(), and the button geometry as COLUMN and ROWS, which buttonAt now loops over. computerActsNext goes, since the reworked test no longer steps single ticks. The sstream and tuple includes drop and map comes in.

The test needs to pin several things down. The pixel-matched handles must line up with the game's, and the named calls must match the game's draw positions for those pictures. The Rows from snapshot() and observe() must agree after every input. Together these confirm that the derived neighbour rule reproduces the game's board exactly.